The fuzz harness for the tag reader does not exercise comment frames or attached pictures. Pictures are now decoded lazily, so Read alone never reaches the decoding path. The fuzzer should walk every comment and every picture slot so that malformed comments and images get tested.

Today the harness reads the tag, walks the UD text and involved-people lists up to their counts, and traps if LengthMs is negative. Comments now come back through CommentFrameNum and CommentFrame. Pictures stay as raw AttachedPicture data until Picture is asked for a slot, so fuzzing Read alone leaves the decoder untouched. I add a loop from 0 through CommentFrameNum, matching the other lists, since slot 0 always holds an empty entry. I also loop over every slot below PictureSlots: set the PictureID, call Picture, and catch taglet::Error, because a corrupt image is an expected failure and not a crash.

Two checks pin down consistency. PictureFile for a slot must carry a type equal to that slot, so a file filed under the wrong index gets caught. FrontCover, when present, must have a type no greater than 20. A violation of either traps.